The update exchange keeps per-domain results and, next to them, separate tallies of successes and failures. Each reply path has to remember to bump the right tally, and nothing ties the tallies to the stored results, so they can disagree. The success and failure counts should always match what the results list says, and every caller should read them from that one record.

Right now `OnUpdateReply` appends a `DomainResult` to `exchange.results` for each sent domain and, separately, increments `exchange.succeeded` or `exchange.failed`. The path for codes other than 200 and 500 increments `failed` in a different lambda. The command runner copies `failed` into `state_.failedDomains` after a start command. The one-shot exit code compares `failed > 0` to choose between `kExitSomeFailed` and `kExitOk`. Two bookkeeping paths for one fact invite drift. I want to drop the integer fields and derive the counts from `results` with a const `Count(bool ok)` that counts entries whose `ok` matches. A stored counter updated in one helper would still be a second copy. Counting on demand costs little, since the list holds only sent domains. `unrequested` stays a plain counter because those domains never enter `results`.

The "every domain failed" return becomes `Count(false) == 0 || Count(true) > 0`, which is the same logic as before. Callers in the runner and the exit-code path switch to `Count(false)`. Other readers of `succeeded` or `failed` probably exist and still need a look. A test should check that a mixed 200 reply gives matching counts, that an all-failed reply returns false, and that a reply with a code other than 200 or 500 counts every sent domain as failed.